The client tests capture standard output in more than one place, and each place repeats the same low-level steps: make a temporary file, redirect stdout into it, put stdout back, and read the file's contents. In the client test this logic sits inside its own stdout-capturing class. The reader tests do the same thing again by hand. The capture should live in one shared test helper that both files use, so the duplicated redirect-and-read steps go away. The tests must behave exactly as they do now.

Today `CapturedStdout` does everything itself. Its constructor calls `mkstemp` and unlinks the file, then dups the current stdout and `dup2`s the file onto `STDOUT_FILENO`. `restore()` puts the saved descriptor back. `text()` seeks to the end to get the size and `pread`s the whole file from offset 0. On top of that sit `finish()`, which polls `count_closes()` in steps of 5 ms up to 2000 times and then restores, and `count_closes()` itself, which counts occurrences of "Connection closed.\n". The reader test's `reader_output` repeats the same temp file, dup, dup2, lseek and pread steps inline.

The shared `CapturedOutput` will probably offer construction on a descriptor, `restore()` and `written()`, and I'll include it from "captured_output.hpp". Once it exists, `CapturedStdout` needs only one member, `CapturedOutput output_{STDOUT_FILENO}`. `finish()` calls `output_.restore()` and returns `output_.written()`, and `count_closes()` reads `output_.written()`. I'm keeping the polling wrapper rather than folding it into the helper, because the close-counting wait is specific to the client test. The explicit constructor and destructor also go. I expect the helper to restore stdout on destruction, but I still need to check that. `written()` must work both before restore, while polling, and after it, and `restore()` must be safe to call twice.

`reader_output` changes the same way, and the file-local `UniqueFd` plumbing for the capture drops out. To check the result, every existing client and reader test that compares captured output should still pass, including the test where a line longer than the buffer is printed whole. The `finish` wait should still see the close lines the reader threads print.